Message boxes currently interpret their text, so a server reply or file contents that contains something like "<b>Ошибка</b>" is rendered as markup instead of shown literally. Texts from servers and files should always be displayed exactly as they stand, with any tags visible, not obeyed.

Every prompter message goes through RunBox, which builds a QMessageBox from the caption, text and buttons and never sets a text format. QMessageBox defaults to Qt::AutoText, so when a string looks like rich text it gets rendered as HTML. Much of what we show is not ours. The game-server requests put reply.Text straight into the repeat question, and other messages quote file contents. A tag in any of these would change how the box looks or hide part of the text. The fix is one call in RunBox, box.setTextFormat(Qt::PlainText), with a comment saying why. Escaping text at each call site would be easy to forget, and no message we write ourselves needs markup.

The test goes next to the existing prompter tests and uses the WhenBoxIsShown hook. It calls Dialog with "<b>Ошибка</b>" and ButtonsYesNo, checks that textFormat() is Qt::PlainText, and closes the box by clicking No. That covers the Dialog path, not only Message.